The fake backend used in tests answers the auth, table and storage routes but has nothing for the AI function or the web search, so any feature that calls them, such as the transcribe command now being wired up, cannot be exercised end to end. Tests should be able to script answers for each AI request kind and for search separately. They also need to simulate slow answers without stalling other requests, dropped connections, and response bytes that are not valid UTF-8. Unscripted calls should still get a harmless empty answer.

Today the fake server routes auth, table and storage requests. Each scripted response comes from `scripted`, which bumps a per-route counter in `g_route_calls` and looks up `g_config["script"][route][call]`. It returns false when there is no entry or the entry is null. A hit is sent through `send_answer`, or through `drop` for a mid-answer disconnect. Nothing listens on `/functions/v1/gemini-proxy` or `/functions/v1/firecrawl-proxy`, so the app's AI and search calls have nowhere to go. The transcribe command is now being hooked to `gtm::transcribe`, which probably goes through the AI function, so that gap blocks testing it.

One POST endpoint serves every AI kind. A single route name would force a test to script calls in exact order across unrelated kinds, so I key the route by the request body's "kind" field, as "ai:KIND", and give search its own route, "search". I parse the body with `json::parse(req.body, nullptr, false)` so a malformed body does not throw. A non-object body just yields "ai:" with an empty kind. Logging goes through `log_request` with the raw body attached, as the other routes do, so tests can assert on what the app sent.

Delays are the awkward part. Everything runs under `g_mutex`, and sleeping while holding it would freeze every other request. A test for cancellation or overlapping calls would then see false serialisation. So I take a `unique_lock`, do the auth checks and consume the script entry under it, then unlock before sleeping. That means `scripted` cannot be reused as it stands, because it also writes the response. I split the lookup into a `next_script` helper that returns an optional entry, and leave `scripted` as a thin wrapper over it so the existing routes keep their behaviour. The entry is copied out as a json value, so it stays valid after the lock is released.

The checks run in a fixed order. A failing `access_state` answers 401 "No API key found in request", and a bad JWT answers 401 "Invalid JWT". Both come before `next_script`, so a rejected request does not consume a scripted entry. With no entry, search gets `{"results": []}` and AI gets `{"text": ""}`, both status 200. Those are well-formed but empty, which is what the header means by "nothing usable". A present entry sleeps `delay_ms` if given, then either drops or goes through `send_answer`.

For bytes that are not UTF-8, a JSON string in the config cannot carry them. I add a "body_base64" key to `send_answer` that takes priority over "body" and is decoded with `base64::decode`, falling back to an empty body if decoding fails. This lets a test check how the app handles a malformed or binary reply from the proxy. Because it lives in `send_answer`, the other routes gain it too. The file's header comment describing routes and answer keys needs the new routes, "body_base64" and "delay_ms". I also need `<chrono>` and `<thread>` for the sleep.

Tests should pin down several things. Routing by kind should hold, so two kinds scripted separately each get their own answers regardless of call order. The unscripted defaults for both endpoints should be checked, along with the two 401 messages and the fact that a rejected call leaves the script position unchanged. A "drop" entry should end the connection. A "body_base64" answer should arrive byte for byte. Finally, a delayed AI call must not hold up a concurrent request to another route, such as `/__state` or a table select, while it sleeps.